Choosing the program in the desktop's "Open With" for a text file does not open that file. Any argument makes the program run a command-line job, so a file path counts as an unknown job: it opens the manual and shows the usage, as if it were a mistake. The wanted outcome: text files passed as arguments open in the reader's window, or in the one already running. `--help`, `-h` and `/?` print the usage. `--version` prints the version. An unknown job reports an error and exits with a distinct code that scripts can test. The usage should point to where the manual really is.

Right now `main` sends any run with `argc > 1` to `TKoCmdLine`. Its `Execute` knows only the slash jobs. Everything else falls into the final else branch. That branch opens `AppDir() + "help.html"` and shows `UsageText()` with an information icon. It returns no error code, so `--help`, a typo and a file path all look the same. `UsageText` also says the manual is `help.html` in the program folder. That stops being true once the program is installed and uses per-user folders.

The fix starts with deciding what a document argument is, before any `QCoreApplication` exists. I'll add a static `Documents(arguments)` to `TKoCmdLine`, so `main` decodes the arguments once and asks it. If the list is empty, the job path runs as before. Otherwise the documents go to `RunWindowedReader`, which either hands them to a running instance or opens them in a new window.

The question is what counts as a document. I could accept any existing file, but sound files and other programs' files would then open as text. Instead, a file counts if `QMimeDatabase` says its type inherits `text/plain`, judged by name and content. That matches what the desktop offers the program for. The first argument decides the mode. It must not be a known job, and `IsJob` compares lowercased, so a file literally named like a switch stays a job. It must also be text. That keeps `/tts file.txt` a job even though its second argument is text. After that, non-text arguments are dropped. Paths are made absolute because a running instance probably has a different working directory.

In `Execute`, the else branch splits three ways. Help forms show the usage. `--version` shows "nurva " followed by `NURVA_VERSION`, which I default to "0.0" when the build does not define it. Anything else opens `Folders().Manual()`, shows the usage with an error icon, and returns 2. I'm assuming `ShowMessageBox` writes to standard error when there is no window; that still needs a look. The usage text gains the other forms, the exit codes 0, 1 and 2, the manual path and the man page.

Beyond this file, several places need to change together. `main` decodes the arguments before it branches. `RunWindowedReader` takes the documents and shows the window even when it would otherwise start hidden. `TFormCvt` gets an `OpenDocuments` method. The settings code and the help action switch from the app directory to `TProgramFolders`.

Tests for `Documents` should cover:
- no arguments;
- a job first;
- a non-text file first;
- text followed by a mix of text and non-text files;
- relative paths coming back absolute.

For `Execute`, tests should pin down that `--version` and `-h` return 0 and that an unknown word returns 2.